When the station starts receiving, the bridge does not yet know which address each vehicle in the config file is expected to send from. Records from elsewhere can slip through before those vehicles are registered. The file's vehicle addresses should be known to the bridge from the moment receiving begins.

Today the name-to-registry-key mapping lives as a private helper, vehicleKeyOf, in the main window's anonymous namespace. configRobotBtn uses it to refuse a new name before the old vehicle is dropped. It upper-cases the first three characters, maps "UAV" or "UGV" to Robot::UAVType or Robot::UGVType (otherwise 0), and passes that type with the numeric tail, via toLongLong, to Robot::keyOf. According to the helper's own comment, the result is 0 when the registry would refuse the name. The new startReceiving needs the same key for each config entry, so it can call setExpectedSource before the vehicles are registered. Copying the logic would let the two drift apart. So I am moving it into InputRules as vehicleKey, next to isVehicleIp, and including robot.h there.

The header comment records the convention: UAV n gives n, UGV n gives -n, and either case is accepted. Zero means the name is refused. configRobotBtn switches to InputRules::vehicleKey, and the anonymous copy goes away. A test should pin down "uav3" and "UAV3" giving the same key, "UGV3" giving the negated key, and a bad prefix giving 0. It should also probably cover a non-numeric tail, whose result depends on what keyOf does with 0.